The loop window needs two improvements. First, dragging the loop-end slider should show the new end time live, in both the time label and the slider's tooltip, while the loop itself is committed only when the thumb is let go, so a drag does not keep resetting the loop. Second, the waveform view should draw a per-column peak outline of the selected file covering every channel, not one channel alone. When the file has fewer frames than the view has columns, it should show one column per frame and not repeat or stretch samples.

The loop window maps each slider's value to a frame through audio::loopFramesFor(bytes, start, end) and writes the result into the "end" label and a tooltip of the form "Loop end: <time>". The window reacts to the slider's value, so during a drag it can show the new time only if the value changes on every move. That would also recompute and replay the loop on every move. The behaviour I want is that the value stays put during a drag (the test expects 32767 while the thumb sits at 20000) and changes to 20000 on release. The times, though, should follow the thumb. So I probably turn tracking off on the sliders and, in addition to the value signal, listen to sliderMoved or read sliderPosition, using that position for the label and tooltip. Releasing then commits the value through the existing path.

The other approach the code suggests is to keep tracking on and throttle the loop update. That still changes the value mid-drag and makes the release harder to reason about. Splitting "what is shown" from "what is set" is simpler, and it matches how QAbstractSlider already tells position apart from value.

For the waveform I want a small, separately testable piece that reads a sound file and reduces it to a given number of columns, each holding the highest and lowest sample of its run of frames, taken across all channels. It also reports the total frame count. It goes in a ui header next to WaveformView, which would then draw from it, and that drawing code still needs checking. The edge cases are the ones worth pinning. With a frame count divisible by the column count, each column covers an equal run. With one column the result is the global extremes. With more columns than frames the column count clamps to the frame count, so 100 requested columns over 8 frames yields 8 entries, not 100 with duplicates or empties. Frame 0 of the ramp is zero in both channels, so the first column is exactly 0 and 0.

The test writes an 8-frame float stereo WAV whose left channel counts up in eighths while the right mirrors it negatively. That makes each column's high come from the left channel and its low from the right, which proves both channels are considered. Eighths are exact in float, so I can compare vectors with EXPECT_EQ. For the slider, the test holds the thumb down, moves it to 20000, and checks that the value is unchanged while the label and tooltip already show the new end time. It then releases the thumb and checks that the value becomes 20000.